Line wrapping of declarations and calls is inconsistent across the code. Some lines wrap well short of the column limit, while others run past it. The layout should follow the project's configured line length so that formatting checks pass and diffs stay free of noise.

In this header, the declarations of projectAts77 and unprojectAts77 each wrap their final meridian parameter onto a second line. Joined, each signature still fits within the wider column limit the formatter now uses. The matching definitions are wrapped the same way, and so are several call sites: the UTM calls in the results code, the Nova Scotia TM27FW call and the projectAts77 call in the geographic-input loop. So the cause is a line-length setting that these lines were never reformatted against. Fixing only this header would leave the definitions inconsistent with their declarations.

I plan to run the formatter across the project rather than hand-edit single spots. Some lines get joined, and others, such as the test helpers forward and inverse, get split because they now exceed the limit. Every change is whitespace only: no signature, default argument or call changes. The existing tests only need to build and pass unchanged. No new test is called for.